The test fakes in the orv::fake namespace carry helpers that no test uses anymore: a way to get only the first line of each shown message, and a count of file reads on the fake file reader. Please remove them so the fakes stay small and only hold what tests actually check.

The fake UI offers headlines(), which copies messages() and cuts each entry at the first newline so a test can compare just the message without the advice that follows it. The fake FileReader bumps a public reads counter on every read() call, whether or not the path is in its files map. Neither helper appears to have callers left, so they are dead weight that a reader of the fakes has to understand. I still need to search the test sources for headlines( and .reads to confirm that before deleting.

Once they go, read() keeps its behaviour: it looks up the path in files, sets error to "no such file" on a miss, and returns the stored contents on a hit. messages(), shown, answers and inputs on the fake UI are not touched. No new test is needed. The check is that the test suite still builds and passes, which proves nothing depended on either helper.